When a batch run is stopped with Ctrl+C, it still reports its readers but then exits as if it had finished normally. A shell or script cannot tell that the command was interrupted. After the report, the process should end the way the interrupt itself would, on Windows as on Linux.

Today, for a run of the batch command, wWinMain installs the console handler through StopOnConsoleControl. It then returns whatever RunWithoutWindow gives back. The handler calls RequestStop and posts a message to the pump's window, kept in g_pumpWindow, so the batch ends after the readers in hand and prints its summary. The status is then an ordinary return, so the interrupt is lost. The Linux side is reworked at the same time: it now catches SIGINT and SIGTERM, notes them, and after the run calls EndByNotedStopSignal. That function ends the process by the noted signal with its default action. I want Windows to follow the same shape, with a Windows StopSignals.h in place of the old handler.

So I catch stop signals whenever the command is Batch and run the command as before. Then I flush the error stream and call EndByNotedStopSignal, which returns when no signal was noted. The flush matters because ending the process that way would probably drop the summary still buffered in err. In Win32Devices, the pump's wait now includes StopSignalEvent, replacing the posted WM_NULL and the global window pointer. A test should check two things. A Ctrl+C mid-batch still prints the readers and ends with an interrupted status. A batch that no one stops returns its normal status.